The picture, PDF and CSV exports each build their own save dialog: title, start folder, default extension, suggested name, filter, and remembering the chosen folder. The copies can drift apart. They should share one path so every export behaves the same way.

Today ExportPicture, ExportReport and ExportCsv each fill a platform::SaveFileRequest by hand. Each sets the start folder from settings_.LastFolder, takes the default extension, and gets the suggested name from SuggestedName. Each builds a single filter of the form "*." plus the extension, calls platform::ChooseSaveFile, and stores FolderOf the result back into LastFolder. The only real differences are the title, the filter's type name, the extension, and the name ending. The CSV Excel variant uses "-excel.csv" where the others use "." plus the extension.

I'll add one private helper on ViewerWindow. It takes the title, type name and extension, plus an optional ending that defaults to "." and the extension when empty. It returns the chosen path and updates LastFolder only when a path comes back, so a cancelled dialog leaves the folder unchanged, as it does now. The helper is non-const because it writes settings_. The header needs <optional>. Tests should confirm that each export keeps its title, filter and suggested name, including "-excel.csv", and that cancelling does not move LastFolder.